Profiling the large scenario's catalogue provider means going through the whole benchmark harness today; there is no way to start that provider alone in a child process and point a profiler at it. Provide a child mode that runs only the large-scenario provider on a chosen port and reports where it can be reached.

Today main routes its child arguments to childMovies or childHttp by the third argument and returns 2 for anything else. The large scenario's LocalServices instance only exists as a side effect of the parent's benchmark runs, so anyone profiling it by hand has no process of its own to attach to. I want a third child verb, "serve", that reads the port from the fourth argument via toUShort. It builds ServicesOptions with Scenario::Large, starts a LocalServices on that port with the server on its own thread, and returns 1 if start fails. Then it calls catalogue() once, so building the catalogue is done before anyone connects, and prints baseUrl() with a flush so a script can read the address. Last, it enters QCoreApplication::exec() and stays up until it is killed.

The probe header is being renamed, so the include here changes to match. I still need to check that port 0 from a bad argument means "any free port" in start. The test to pin down: launching with "serve" prints one reachable base URL and answers requests.